Every time the main loop wakes, pairing_window_settle and pairing_window_due_ms each read the monotonic clock before checking anything. On most wake-ups no adapter is owed a Set, so that read is wasted. The clock should be read only when an adapter actually has a Set pending, and at most once per pass. Scheduling and settling behaviour must stay exactly as it is, and each pass must still judge every owed adapter against one consistent time.

Right now pairing_window_settle and pairing_window_due_ms both begin with `const long now = monotonic_ms();` and don't use `now` until an adapter passes its owed() check. Both are called on every loop wake-up. Most of the time nothing is owed, so the clock read is spent for nothing. All the uses of `now` go through due_in_ms, and every one of them comes after adapter.owed() in a short-circuit && chain. That makes it easy to push the read to the point of first use.

Calling monotonic_ms directly inside each due_in_ms call would not work. One pass would then compare different adapters, or even the two halves of the consider lambda, against slightly different times. The lambda calls due_in_ms twice: once to compare with `due` and once to assign it. Those two calls have to agree. So I'll add a small lazy_clock holder. It reads monotonic_ms on the first now() call, caches the value, and returns the cached value afterwards. A pass that needs the time reads it once. A pass that doesn't never reads it. I'll use -1 as the "not read yet" sentinel. That relies on monotonic_ms never returning a negative value, which is probably true of a monotonic millisecond counter but is worth checking.

The guard order stays as it is: owed(), then is_other, then due_in_ms. Nothing else should need to change. A test should check two things. With no owed adapters, monotonic_ms is never called. With several owed adapters, it is called exactly once per pass, and the due and settle results match what the code produces today.